Batch output fails for files whose names are near the file system's 255-byte limit. Any name the file system accepts should be writable, with or without overwrite, in every format, and no stray work files should be left behind.

Today StagedOutput::create builds a hidden work-file name next to the target. It takes the folder, then a dot, the full target file name, ".part-" and up to six random hex digits. That name is already longer than the target. The writers then add a suffix of their own, QSaveFile's ".XXXXXX". For a target name close to 255 bytes, the combined name goes past what the file system allows, so staging or writing fails even though the final name is legal.

I keep the readable, recognisable stem whenever there is room. When there is not, I fall back to a short fixed stem, "/.pictrove.part-". I don't truncate the user's name, because a fixed stem is simpler and still identifies the leftover after a crash. The budget is 255 minus 13 for our own additions (the leading dot, ".part-" and six hex digits) minus 7 for the writer's suffix. Because the limit is in bytes, I measure QFile::encodeName of the file name, not its QString length; multibyte names would otherwise slip through.

The test should write 255-character names for several format rows, JPEG and others, with overwrite off and on. Each write should report Written, and the folder should end up empty after the output is removed.